Several commands do not check who is logged in at the moment they run. Updating panel settings and deleting slips go ahead whatever rights the current user has. Each such command should re-check the current login and the matching right at click time. When the check fails, it should refuse with a clear message and change nothing.

Today the UserLogin code can read the logged-in user and their UserRights through loggedInUser(), but each screen decides for itself what to do with that. PrepaidAccounts has its own refusalToRecharge and refusalToRead, which return an optional message, and every caller shows that message in a box. The panel update in portt::Command1_Click and slip deletion in dele::runDelete ask nothing at all. I want one check in UserLogin that takes a pointer to the UserRights member, with nullptr meaning any logged-in user is enough. It reads the login afresh each time and shows the refusal itself. A caller may pass its own refusal text. Otherwise the check uses a default that says either nobody is logged in or that the named user lacks the right. A failed read returns no user, so it allows nothing.

Putting this in one shared function keeps the wording consistent and removes the repeated message-box code in Form37, Form40 and PrepaidReportScreen. The prepaid helpers become thin wrappers that keep their own wording. The portt and dele handlers need the call placed before any work is done. In dele, the password box should be cleared on refusal. Adding and deleting users in portt is an administrator matter, not a UserRights right, so it is probably better served by a separate administrator check there. Tests should cover three cases: nobody logged in, a logged-in user without the right, and a user with the right. They should also check that a custom refusal replaces the default text.